The About box shows a fixed web address as its link text and opens that address, when it should lead to the program's help. It also never shows the program's name or its version. In other languages the long introduction and copyright lines do not fit the box, and a long title is cut short in the title bar. The box should show a heading, a version line, the introduction, the copyright and a help link whose text comes from the language file. Every line should be readable whole in any language. The main menu's items should still report which command was chosen.

Today `AboutDialog` is built with the texts, a link target string, an `openAddress` callback and an `openHelp` callback. Its introduction and copyright are `widgets::ColourStatic` controls from `addTextLine`, which gives each a colour mark and a minimum width of `kTextWidth`. The link label shows the escaped address and hands `linkTarget_` to `openAddress_` when clicked. The tests reach each control through `about.control(id)` with numeric ids such as `AboutDialog::kIntroduction`. They assert the link text contains the escaped example address and that `opened` receives it unchanged.

The link is the wrong thing to show. Users need the help page, and the program already has an `openHelp` hook for that. Once the address goes, the link target and `openAddress` serve no purpose, so the constructor shrinks to texts, `openHelp` and parent. The long-translation problem probably comes from the caption-style control not wrapping, since it only enforces a minimum width. I'll make every line a plain `QLabel` with word wrap and a palette colour. The lines are a heading (`MAIN_CAPTION`, at a larger point size), a version line, the introduction, the copyright and the help link. To keep a long title visible, I'll make the dialog at least as wide as the title plus the room a title bar spends on its icon and buttons, `kTitleBarRoom`.

I'll also stop finding controls by numeric id. Each label and the OK button get an object name, and the tests use `findChild` by name. I prefer this to keeping the id scheme, because the ids tie tests to dialog internals. In this test file the fixture gets a templated `control(name)`, a `text(name)` helper and `ok()` resolving "okButton". The `widgets/colour_static.h` include goes.

The help link's text now comes from the language file (`ABOUT_HELP_LINK`) and sits inside rich text. A translation with `&` or `<` must therefore be escaped, not read as markup. The test uses "Help & <more>" and expects "Help &amp; &lt;more&gt;", then emits `linkActivated` and checks `helpRequests` is 1. The version line is `<MAIN_VERSION_TEXT>` followed by a dotted number. I'll match it with a regular expression of three digit groups, so the test doesn't hard-code the release. The existing check that `reloadTexts` rereads the title and OK text stays, and the test now closes the box at the end.

A new test sets a long German-like line for introduction and copyright and a long title. After the box becomes visible, each named label must satisfy `heightForWidth(width()) <= height()`, which means its wrapped text fits. The dialog's width must also exceed the title's horizontal advance.

The main menu changes alongside. `mainMenuCommands` used integer ids from `window_messages.h`, so the test checked `commandAction(command::kFirmwareUpdate)`. Items now carry a `MenuCommand` enum and report through a `MenuChoice` callback. The test passes a recorder, triggers every action and expects import, export, about, firmware update and exit in that order. Triggering the separators reports nothing, which confirms they carry no command. The `window_messages.h` include goes from this test. Callers of the old `AboutDialog` constructor and of `buildMainMenu`, which now takes a `MenuChoice`, still need a look and updating. The same goes for other dialog tests that used `control(id)`.